Walking a large result, such as building a script from a million rows, makes thousands of very short OCI calls back to back. Each call is handed to the worker thread, and the caller then waits for it to finish. Today both threads go to sleep between calls, and waking a sleeping thread costs more than many of these calls take. Back-to-back short calls should not pay that cost each time. Long calls must still let the windows get their events as before, and results must stay the same.

Today `Hand` sets `m_pending` under `m_mutex`, notifies `m_wake`, and waits on `m_finished` for up to `kQuietWait`. After that it falls back to a `QEventLoop` that the worker quits. `WorkerLoop` sleeps on `m_wake` until `m_pending` or `m_quit` is set. On a walk, the worker is asleep each time a call is handed over, and the caller is asleep each time the result comes back. So every short call pays for two wake-ups. The cost is the scheduler, not OCI.

I will have each side spin briefly before it sleeps. Two atomics mirror the mutex-protected flags: `m_handed` mirrors `m_pending`, and `m_returned` mirrors `m_done`. A small `Watch` helper polls one of them for at most `kWatch` (300 µs). It reads the clock only every 64 spins, so the spin itself stays cheap. Neither side acts on what `Watch` returns. After watching, each thread relocks and goes through the same predicate wait as before. The mutex-guarded `m_pending` and `m_done` stay the source of truth, and a missed or stale atomic only means falling back to sleeping. That is why I keep the condition variables and do not replace them with a lock-free hand-off.

Ordering matters in three places:
- The caller clears `m_returned` before it publishes `m_handed` with release.
- The worker clears `m_handed` when it takes the job and sets `m_returned` after `m_done`.
- The worker watches only when nothing is pending and it is not quitting, so shutdown waits at most one watch window.

A long call spins 300 µs and then takes the old `kQuietWait` and event-loop path, so CPU burn stays bounded. The header needs the two atomics. Tests should check:
- Many consecutive short calls return correct results.
- A long call still quits its event loop.
- Cancellation still works.
- Destruction with an idle worker joins promptly.